When the console reconnects to a server that has moved on, a warning lists the head judge's entries that were not sent. While that warning is open, the page stops following the server. Messages that arrive meanwhile, such as the next athlete, go unseen until the official closes it. The page should keep tracking the server while the warning is up.

Today ShowNotSent builds the text and calls ShowMessageBox right away, inside whatever handler found the unsent entries. That is probably the handling of the server's first frame after the reconnect. The box is modal, so that handler does not return until the official presses OK. The server's later frames wait behind it, and LabelClub keeps showing the old team. I want to hold the text in a member, NotSent_, and post a private WM_SHOWNOTSENT to the form. WndProc then shows the box with the text it takes from NotSent_. I post only when NotSent_ is empty, so several calls before the message arrives append to one notice instead of queueing several boxes. That needs <utility> for std::exchange.

The Scoring test should send a frame for Team C from inside the box callback. It should then pump until LabelClub reads "Team C". Nothing should be sent to the moved server, and the final text should keep both lines.